When the terminal running the program closes, or the user logs out, the program dies at once instead of closing the way its close button does. Anything it writes to that vanished terminal can also kill it. A closing terminal should count as a request to close, like Ctrl+C or kill.

Today QuitSignalWatch adds glib Unix signal sources only for SIGINT and SIGTERM. Each source calls OnSignal on the UI loop, and the destructor removes the sources it holds. SIGHUP keeps its default action, so a closed terminal or a logout ends the process on the spot. That skips the orderly close. I add a third source for SIGHUP through the same OnSignal and remove it in the destructor loop next to the others. There is a second trap. Once the terminal is gone, the reader of our output may be gone with it. A line written then raises SIGPIPE, and by default that ends the program before it has finished closing.

So while the watch lives I set SIGPIPE to SIG_IGN and keep the old disposition. The destructor restores it, falling back to SIG_DFL if signal returned SIG_ERR. Writes then fail with an error instead of killing the process. glib cannot route SIGPIPE through a source usefully, so ignoring it is the simplest choice. The header needs signal.h, the stored handler and its comment updated. A test should deliver SIGHUP while a watch is alive and check that the close handler runs and the process survives. It should also check that SIGPIPE's old disposition is back after the watch is destroyed.